Saving the user list can fail partway: the disk fills, the rename is refused, or the program crashes. Today nobody can check what is left afterwards. If the program stops between moving the old list aside and putting the new one in place, the next start can find no user list at all and behave like a fresh installation, so every account is lost. Any failed save should leave the previous list exactly as it was, with no stray temporary file. A start after a crash should always open a whole list and never invent a user that was not written.

Right now `LogonManager` writes the new list and hands it to `ReplaceWith`. That function tries a plain rename first. If the rename fails and the target exists, it moves `user.dat` to `user.dat.old`, renames the new file into place, and moves the old one back when that rename fails. Every file operation is wired straight into the class, so a test cannot make one step fail. The sequence also has a gap. If the process dies after `user.dat` has gone to `.old` and before the new file arrives, `LoadUsers` finds no `user.dat`, returns -1, and the manager starts empty. The users still exist on disk but are never read.

I want the file work behind a small interface with two operations: write bytes durably to a path, and replace one file with another. `LogonManager` takes a pointer to it as an optional third constructor argument and falls back to a shared default when given null. Tests can then pass in a replacer that fails at a chosen step. The steps are: nothing created, half the bytes written, everything written but reported as failed, or the replace refused. In each case `AddUser` must return -1. `user.dat` must be byte-for-byte the same, no `user.dat.new` may remain, and a fresh `LogonManager` must still list "ann" and "bea". The "no .new left" check means the save path has to remove its temporary file on every failure, including when the bytes actually reached the disk. How `SaveUsers` does that after the write and after the replace still needs a careful look.

For crash recovery I prefer a rule at load time over more renames at save time. Any dance of moving files aside has a moment with no `user.dat`. The rule: when `user.dat` is truly absent, not merely unreadable (an `exists` error still returns -1), look at `user.dat.new`. Take it only if it is complete, then replace `user.dat` with it straight away. If that replace fails it is ignored, because the next start reads `.new` again. When both files exist, the old list wins, since it was whole before the save began.

"Complete" needs a precise meaning, so `ParseUsers` reports it. The parse must have consumed the whole text, there must be no NUL byte (the text is cut at the first one), and the text must be non-empty and end in a newline. A torn file cut partway through a line then never counts. A cut that happens to land on a line end gives a shorter but correct list, which is acceptable because every user in it was really written.

The second test pins down all of this. With both files present, only "ann" is seen. With only `.new` present, all three users load, and `.new` becomes `user.dat` and disappears. Then, for every prefix length of the written text, any user that loads must equal the record from the full parse, and a non-empty result is allowed only when the prefix ends in '\n'.